When the message box popup is coming in or shown, clicks and keystrokes still reach the screens under and above it. So pressing Ok or Cancel can also trigger something behind the popup. While the popup is up it should be the only screen that takes input. The pointer overlay should still follow the pointer.

Today ContainersMngr::update just calls update on every screen in list order with the same live ControlMngr devices. Nothing stops a screen drawn under the popup, or one after it in the list, from reading the press the popup is answering. That is the cause of the click-through. Rather than have each screen check for popups, I want each screen to declare a role: an ordinary Screen, a Popup, or a PointerOverlay that only tracks the pointer. A single step function then idles the devices via ControlMngr::setIdle for every screen except the holding popup and the overlay. The message box declares itself a Popup, and so do the tutorial tip and the knob popup. The cursor screen is the overlay.

There are a few edge cases. A popup that starts appearing mid-step holds input from then on. The last popup coming or shown wins. A popup that closes on a release keeps holding input for the rest of that step, so a screen after it does not see the release either. Idle must be cleared at the end of the step. A test should pin these cases down: idle screens see the pointer far off, released, with no key.